The CLI `ls` command keeps every parsed row of a remote folder listing in memory until the job ends, and only then turns the rows into output text. A huge listing can use far more memory than its text needs, and an absurdly large one is parsed in full anyway. `ls` should hold only its output text. A listing with more entries than any folder can have should fail cleanly.

Today listBody fills rows_ through listRows, which parses the whole listing buffer into a vector of RemoteRow. CommandRun::list later reads rows() and joins listingLine for each row. Each row costs far more than its line of text, so the peak memory for a big folder is the full vector plus the raw listing. I want listRows split in two. listEach builds one row at a time and hands it to a callback, and listRows becomes a thin wrapper that pushes into a vector for the callers that really need rows. listBody then appends listingLine straight into a listingText_ string. The header swaps rows() for listingText() and the member to match, and list() just prints that string.

Before building any row, I check the buffer with parser.entriesWithin against ListingParser::kMaxEntries. On overflow I free the buffer, set kErrListingTooLarge on the control socket and return that code. I release the raw bytes and the text with swap, not clear, so their capacity is actually freed. On failure the partial text is discarded. A test should check that `ls` output keeps the server's order and that an oversized listing reports an error without printing anything.